Reading a plugin bundle's parameter list from the e2e tests currently means re-parsing the host's "info" output for each bundle/parameter pair, and that logic sits inside the ducking scenario. Other e2e code needs the bundle info too, so it should live with the shared bundle helpers and query the host once per bundle.

Right now bundleHasParameter sits in the ducking scenario file. It caches results keyed on a (bundle, string id) pair. On every cache miss it runs the host with "info" and the bundle path, parses the JSON, and walks the "parameters" array comparing each "id" against vst3IdFor. So each distinct parameter asked about costs a full host run. The parsed JSON is thrown away, and nothing else can reuse it. I'm moving vst3IdFor and bundleHasParameter next to bundlePath in the shared helper file. That file already has runHost and bundlePath in reach. I'm also adding a bundleInfo that caches the parsed var once per Bundle in a std::map.

Caching the whole info object rather than per-id booleans is simpler and serves any future query. The check itself becomes cheap, and it can return as soon as it finds a match. One edge case: a bundle whose info fails to parse is cached as an empty var. A bundle missing the "parameters" array is cached too. Either way the lookup keeps returning false rather than retrying. Declarations probably need to move into a shared header, and the scenario file drops its <map> include. A test should confirm that a known parameter is found and an unknown one is not, for each bundle.